Our test files keep reimplementing the same scaffolding: scratch temp directories, pipe pairs, saving and restoring environment variables, and reading a file back into a string. The exec test has its own copies, and so do the fs and term tests, each slightly different. Some don't clean up on failure, restore PATH wrongly when it was unset, or reuse pid-only directory names that can collide. I want the exec tests to use one shared, consistent set of test helpers, so fixes land in one place and every suite behaves the same.

Today the exec test file carries three private helpers. `TempDir` builds a directory under the system temp folder named with the pid and a plain static counter, then removes it with a throwing `remove_all` in its destructor. A `slurp` function reads a whole file through an `ifstream`. A `Pipe` struct holds a raw `int fds[2]`, closes the ends by hand, and exposes `fds[0]` to the tests. On top of these sits `TmpDirEnv`, which saves TMPDIR, sets it to the temp dir, puts it back in its destructor, and lists the directory with `std::sort` over full paths. The fs and term tests carry near-identical copies (`ScratchDir`, `FakeOpener`'s hand-rolled PATH restore, another `Pipe`). So the need is duplication, plus small inconsistencies between the copies.

A shared support header now offers `test::TempDir`, `test::Pipe`, `test::ScopedEnv` and `test::readAll`, and I want this file to use them instead of its own. Copying a fixed version into each file would miss the point, so the local definitions go and `using test::Pipe; using test::TempDir;` keeps most call sites unchanged. The shared `TempDir` uses an atomic counter and removes its directory with an error_code overload, so teardown cannot throw. It also still exposes `path` and `operator/`, which the image tests use when they compare `parent_path()` against `tmp.dir.path`.

The main source change for `Pipe` is that its ends are now `fs::UniqueFd` members named `in` and `out`. Every `p.fds[0]` becomes `p.in.get()`. That covers the plain read, the slow-writer thread case, the timeout case, and the `resolveExecCodeSource` call that goes through the flags. `put` and `closeWriter` stay as the tests call them. Whether `closeWriter` is defined in the header over `out` still needs a look. The timeout test relies on the write end staying open for the whole read, and with RAII ownership it does, until the `Pipe` goes out of scope.

`TmpDirEnv` shrinks to a `TempDir` plus a `test::ScopedEnv` member set to TMPDIR. Member order matters here: `dir` is declared first, so it exists when `env` is built from `dir.path.string()`. It is also destroyed after the env is restored, which is the right order. `files()` becomes `dir.names()`, but that returns bare filenames, not full paths. The only caller I see checks `tmp.files().size()`, so the count stays valid. Any caller that relied on full paths would need a look.

`slurp` becomes `test::readAll`. That goes through `fs::readFile` and yields `"<missing>"` when the file can't be read, so a missing image file fails with a readable mismatch rather than an empty string. Byte-exact reads still matter, because the PNG and GIF fixtures contain NULs and high bytes, and `readAll` should return them intact.

With the helpers gone, `<algorithm>` and `<fstream>` are no longer needed here and `support.h` is included instead. The remaining includes are left alone. The build has to compile and link the new support source into the test binary. The existing assertions are the test that matters: stdin read to EOF, the slow writer, the stdin timeout message through both paths, and the failed-script image files appearing in the private TMPDIR with the right prefix, extension, bytes and count of 3. If they all pass unchanged, the move kept the behaviour.